The benchmark has no report on how quickly a kestrabin notice reaches the screen. The file holds only low-level Xvfb and window-watching helpers, and nothing compares kestrabin with the dialog tools people would otherwise use. I want a "Notice latency under Xvfb" section. It should time kestrabin's own X dialog, kestrabin handing off to zenity, plain zenity and xmessage. It should give runs, median, p10, p90 and a ratio to kestrabin for each, and check a 30 ms median target for kestrabin's own dialog. That keeps the claim that a notice appears fast measured, not assumed. If Xvfb cannot start, the failure should be reported, not ignored.

This file now holds the plumbing for notice timing. It forks Xvfb with -displayfd and reads the display number from a pipe. It opens a client that selects SubstructureNotify on the root. Its run_notice spawns a command, possibly traced, and waits up to a 20 s deadline for a non-override-redirect MapNotify. It records the latency and window title, then either sends WM_DELETE_WINDOW or SIGTERM. It reaps the child with a SIGKILL fallback after 10 s. What it lacks is a consumer that turns these runs into a reported section with a pass/fail target.

I want this file to become that section, a single notice_latency(Options, Targets). The plumbing moves out so the section reads as policy only. Xvfb startup becomes an XServer object and the watch becomes a MapWatch that knows whether it connected, so both clean up by going out of scope. The close-request code is shared with the dialog code through a common header, so the same ClientMessage is not written twice. run_notice now takes a contender, which probably carries its own command and dismissal mode, and records into the contender's ms vector. I still need to check that the new run_notice and notice_contenders build the four commands and environments as the printed text promises. That means NO_AT_BRIDGE, GDK_BACKEND=x11, a disabled session bus, memory GSettings, and a scratch HOME and XDG_RUNTIME_DIR for zenity, both alone and through kestrabin.

On measurement order, the cheap choice is to run each contender's rounds back to back. That biases results: the first program pays for a cold page cache, and any drift over time lands on whoever runs last. So every contender gets one untimed run first, with its ms cleared afterwards. After that, each round visits all contenders in an order that rotates by the round index, (k + round) modulo the count. Over enough rounds each program occupies each slot equally. The number of rounds comes from o.notice_rounds.

For reporting I print a heading, a paragraph stating what is timed, and a table with Contender, runs, median, p10, p90 and "x kestrabin". The paragraph covers spawn to MapNotify, no window manager, how each program is dismissed, and that kestrabin must exit 0 with the file patched. The ratio divides each median by the median of kestrabin's own dialog. A footnote records the zenity environment. The target is "notice mapped within 30 ms (median)" for the own dialog, passing when k_ms is at most 30.0 and shown to two decimals.

Edge cases need care. If Xvfb fails to start or the watch cannot connect, I call record_failure with a plain message and return before spawning anything. Otherwise every contender would time out against a dead display. If the own dialog never maps, its ms may be empty or small. I need to check what median returns then, since it feeds both the ratio column and the target. Runs that fail to map probably should not add samples, and the runs column will show that. Removing start_traced and wait_traced from the old launch header, now renamed timed_spawn, means whatever still traces a notice run must get those from its new home.

A test should pin down a few things. The rotation visits every contender exactly once per round. Warm-up samples never reach the table. An unreachable server records a failure and adds no target. The target passes at exactly 30 ms and fails just above it.